The NFe generator reads its query results with its own private copy of the row-reading code, separate from the one the database layer uses everywhere else. The two copies can drift. Today only the generator's copy keeps the first value when a join returns the same column name twice, such as numord or nitem. It also ties the generator directly to the SOCI headers. I want one row reader in the database layer, with that first-value rule, shared by the generator and every other caller, so every query reads a row the same way.

Right now the generator file has its own `Consultar` in the anonymous namespace. It takes the `soci::session` from `banco.Sessao()`, binds a `soci::row`, and walks each fetched row. For each column it skips names the `Linha` already has. A null indicator becomes `std::monostate`, and each `dt_*` type maps to string, `long long`, double or `std::tm`. The result is a `std::vector<Linha>`. Every reader in the file goes through it: `LerLocais`, `LerReferencias`, `LerItens`, `LerTransporte`, `LerPagamentos`, `LerCobranca`, the observation and autXML loops in `LerFinal`, and the header query in `GerarNFeDoBanco`. This is also the only reason the file includes `<soci/soci.h>`.

The database layer already has `Copiar(const soci::row&)`, which builds a `Linha` from a row in almost the same way. The one behavioural gap is the duplicate-name rule. `Copiar` has no `l.Existe(...)` check, so a repeated name such as numord or nitem coming from a join is defined again with the later column's value. Whichever way `Definir` treats that, it cannot be counted on to keep the first value the way the ERP's own drivers do. That rule is why the generator kept its own loop instead of using the shared path. The fix is to put the rule where it belongs. I add the `Existe` check at the top of the column loop in `Copiar`, along with the comment explaining why, and then drop the private copy here.

I could keep `Consultar` and simply make it call into the layer, but that leaves two entry points for "all rows of a query". I call `bd::TodasLinhas(banco, sql)` directly at every call site instead. It probably builds each row through `Copiar`, and I need to confirm that before relying on the new check. The call sites keep the same shape: they iterate a vector of `Linha`, or take `.empty()` and `.front()` on it in `LerCobranca` and `GerarNFeDoBanco`. The not-found message for an empty header result stays as it is. Once `Consultar` is gone, the SOCI include can go too. The file then depends only on `bd::Banco`, `bd::Linha` and the SQL builders.

The type mapping needs a careful look. The local switch sends `dt_string`, `dt_xml` and `dt_blob` to text, and `dt_integer` and `dt_unsigned_long_long` to `long long`. `Copiar`'s own switch has to cover the same cases, or accessors like `Tx` and `Tr` on an XML or blob column could read differently after the move. It also matters that the skip check comes before the null check. Otherwise a null second occurrence of numord would overwrite a real first one. In `Copiar` I place it first for that reason.

The change to `Copiar` applies to every query in the project, not just the NFe ones. I should check whether any other caller relies on a repeated column overwriting an earlier one. That seems unlikely given the comment about the ERP drivers, but it is worth a search. Separately, the command module is dropping its own `Trim` and `Minusculas` in favour of the shared `zeb::Minusculas`. It is the same kind of cleanup, and the `Tr` helper here still needs a `Trim` from a shared header.

A test should run a query whose join returns numord, or nitem, twice with different values. The resulting `Linha` should hold the first column's value. A variant should make the first occurrence non-null and the second null, and check that the value survives. Another should make the first null and the second non-null, and check that the value stays null. One more check covers the empty result: `GerarNFeDoBanco` should still report that the record is not found in dadosnotanfe.